Three concurrency faults in the room engine need fixing, each with a test that pins it down. When two participants who have talked and listened binaurally leave at the same moment from two threads, one leaver's mixer can still hold the other's blocks after that other is freed. Sanitizer builds report this as a use after free. A change that needs the room to itself (a position update, a join, a leave, or a room teardown) can wait for as long as any thread keeps feeding a talker. An event callback that queries the library can hang if a room teardown is already waiting. Leaving must be clean, changes must get their turn promptly, and callbacks must never deadlock.

The concurrency tests today run one room: talkers feed blocks and listeners, in plain or binaural mode, mix them while the scene changes. They check that every block arrives once. None of them makes two participants leave at the same instant. None measures how long a change waits while inputs keep coming. None calls back into the library from an event callback. These three gaps are where I suspect the faults are.

The first case is simultaneous removal. A listener's mixer probably queues references to talkers' blocks. When both leave together, the order in which one leaver gives back what it holds of the other, and the other's memory is released, is not guaranteed. Fixing this means giving those blocks back before the owner is freed. The test puts two participants in a room, either a source-only talker with a 3D listener or two regular 3D participants. It pushes three blocks through each, then removes both on two threads. Each thread starts removing only when both have signalled ready and a go flag is set. The listener leaves on the thread started first. I repeat this over 60 rounds per case. A plain build only sees error codes, so the real check is the sanitizer build.

The second and third cases both concern the lock that guards the room and the library's room table. My guess is that the lock favours readers, so a writer waits until no reader is inside. With two threads feeding one talker back to back there is always a reader inside, so the writer never gets in. The obvious fix is to make new readers wait behind a waiting writer. That is exactly what would break the third case. An event callback runs while its thread already holds the table. If it then asks for the table again as a reader, it would queue behind the waiting teardown, and the teardown waits for the callback. So the lock has to stop new readers behind a waiting writer but still let a thread that already holds it come back in. I want both tests in place so neither half of that rule can regress.

For the starving test, I turn on noise suppression on the talker so each input call takes real time inside the room. I wait until 20 blocks have been fed, then run each change through std::async. The changes are a position move, a late join, a leave, and a room teardown. The test must not hang if the fix is wrong. So I wait at most 10 seconds, then stop the feeders and join them, and only after that judge the result. A change should finish within 500 ms, which is far above a few blocks of work. I also require the change to return no error.

For the callback test, the add-participant callback signals that it is inside. The main thread then starts destroying another room and sleeps 100 ms so the teardown is surely waiting. It then lets the callback query the newcomer's seat. If the query has not finished within 10 seconds, the threads can never be joined, so I abort instead of hanging the suite. The query must also return no error.

The new waits need the chrono, cstdlib and future headers. The shared state for the callback lives at namespace scope, because the callback is a plain function pointer.